In the demo service, a team's training plans are not fully kept to that team. A plan stored without a team shows up in every team's workspace. A staff member of one club can also rename, delete or apply another club's plan just by sending its id. Each account should see only its own team's sessions, and only staff should be able to manage them. Another club's plan should be treated exactly like one that does not exist, for both viewing and changing. This matters because the demo should behave like the real service on team boundaries.

Today DemoService::workspace skips a plan when `plan.value("teamId").toString(teamId) != teamId || teamId.isEmpty()`. The problem is the default passed to toString. If a plan has no teamId, the default is the caller's own teamId, so the comparison succeeds and the plan is listed. A plan without a team therefore appears for every staff member who has a team. I want the condition to read plainly instead: skip the plan when the caller has no team, or when the plan's teamId, read with no fallback, differs from the caller's. The existing check that shows non-staff only the plans naming them among the athletes stays as it is.

The change path is the bigger gap. In DemoService::change, the findPlan lambda compares only the id. So any action that looks a plan up can reach any team's plan, including updateSession, deleteSession and applySession. The staff flag already requires a non-empty teamId, but that only tells whether the caller may manage plans at all. It does not tell whether this particular plan belongs to them. I'll make findPlan match only when the id matches, the caller has a team, and the plan's teamId equals it. An unmatched plan then comes back as -1. That should produce the same not-found reply as an id that never existed, so a foreign plan cannot be told apart from a missing one. I still need to confirm that every caller of findPlan turns -1 into a 404.

I prefer scoping the lookup to adding a separate ownership check to each action. The lookup is the one place all plan actions pass through. A per-action check could be forgotten when a new action is added. A per-action check would also tempt me to return a "forbidden" reply, which would reveal that the plan exists.

Edge cases. An applicant with a team membership pending, or no team at all, should see no sessions. They should also find no plan to change. A non-staff athlete on the right team still sees their plans, but with canManage false. A plan without a teamId now belongs to nobody: it is neither listed nor changeable. The workspace output should not expose teamId on a plan. If the response still carries that field, I'll have to strip it.

The test should sign in as each fixture account: the Valbruna coach, the team account and an athlete, the Tarvisio coach and team leader, and the applicant. For each one it checks that sessions are empty exactly when the account has no team, and that every id carries the team's prefix. It also checks that canManage matches the account's role and that no plan contains teamId. Then the Tarvisio coach tries to update and delete plan-gs-1 and to apply plan-sl-1. Each attempt must fail with status 404, and demo->changes() must stay empty.

Finally the test signs in as the Valbruna coach and checks that nothing changed. There should still be four sessions, the first still named "Giant slalom gates", and the second with no applied entries. The same coach then tries to delete tplan-01, and that must also come back as 404, which covers the refusal in both directions between the two clubs.